Choosing the analysis range (whole picture, 2.5x or 5x rectangle) does nothing today: the handlers behind it, and those for dragging on the picture, opening and saving pictures, and switching picture size, are empty stubs. The range choice should work, along with the picture handling around it, so measurements can be made.

Right now `ops_Click` only calls `setChecked(true)` on the matching `Option1` button. The `Option1` buttons are wired through `toggled`, but `Option1_Click` is an empty stub, as are `Picture1_MouseDown/Move/Up`, `JPOP_Click`, `Psave_Click` and `DspS_Click`. So nothing repaints the picture, places the rectangle, or sets `Zoom` and `BunHX`/`BunHY`. I'm giving these handlers real bodies in new source files and taking the empty stubs out of this one.

The wiring moves from `toggled` to `clicked`. That way, choosing the range that is already selected still re-centres the rectangle and brings back the unmagnified picture. The catch is that a programmatic `setChecked` no longer fires the handler. So `ops_Click` has to go through a helper that checks the button and then calls `Option1_Click` itself.

`Option1_Click` returns early while `DspRate` is 0, meaning no picture has been loaded yet. Tests should pin down three things. Clicking the already-chosen range re-centres it. Choosing from the menu marks the matching `ops` item. Index 0 hides the rectangle and covers the whole picture.